The chat view tests have two problems. First, every parameterised case struct repeats the same scaffolding: a name field, a PrintTo friend that prints it, a fixture class that mixes in the parameter interface, and a lambda that turns the name into the test name. Second, these tests ask the grid data model how the grid looks: visibility, column widths, the active cell and redraw. That view state is moving off the model, so the tests must read it from the view side. Row counts, row contents and colours stay on the model. Test names must not change.

The chat tests drive `DialogueFixture` and `ChatViewTest` and check the result through `chat`, which is the `GridModel` for the two-column chat grid. Today `chat` answers two kinds of question. One is data: `rowCount`, `setRowCount`, `rowForeColor`, and the rows collected by `chatRows()`. The other is presentation: `isVisible`, `columnWidth`, `activeRow`, `activeCol` and `redraw`. `DialogueSession` is now built with a view-state object for each grid next to the model, and the fixture probably exposes these as `terminalView` and `chatView`. Once that happens, the presentation questions belong to `chatView`, and calling them on `chat` is wrong.

I will move only the presentation calls. The handle and message column widths go to `chatView`: the 1200-twip cap, rounding halves to even, and the designed width of 1200 before any handle is measured. So do the active-cell checks, the visibility check after the entry announcement, and the `redraw` checks in the posting tests and in the outside-the-room test. Row counts, `chatRows()` and `rowForeColor` stay on `chat`, because they describe content. Splitting them this way keeps each assertion pointed at the object that owns that fact. The expected numbers do not change, because the rules themselves are not changing.

The second part is the parameterised boilerplate. `PostCase`, `EntryCase`, `ColourCase` and `MyColourCase` each repeat the same name field and `PrintTo`. Three have a fixture class that combines a base with `WithParamInterface`, the colour one uses `TestWithParam`, and each instantiation repeats the name lambda. The terminal, modes and commands test files need the same cleanup. So I want one small shared support header with three pieces: a CRTP base that supplies the name and its printer, an alias template that pairs a fixture with a case type, and a callable for the name generator. An alias template fits better than a macro or a per-file base class. The fixtures still differ: `DialogueFixture`, `ChatViewTest`, or plain `::testing::Test` for the colour table, which needs no dialogue. The alias just takes that fixture as its first argument.

Several edge cases matter. The case structs are built with brace lists whose first element is the name string. Once the name lives in a base class, aggregate initialisation has to fill that base from the leading string, probably through brace elision. I will check this compiles for every table. The colour table includes `rgb(15LL * 0x7FFFFFFF, ...)` and a negative luminosity, so the conversions for the remaining fields must not change. Test names must come out exactly as before, such as `Chat/Posts/ChatPromptNotClosed`. The name generator therefore has to return the stored string unchanged, because filters and any history keyed on those names depend on it. `ModeCase` in the modes file keeps its own layout but still switches to the alias, so the alias must not require the case type to derive from the name base.

Other places have to change too. `DialogueFixture` must build and own the view states and pass them to `DialogueSession` in its new argument order. The fresh session built by hand in the modes tests needs the same change. The receive-pipeline test observes changes through the view's observer interface, now `GridViewObserver`, so `setObserver` moves to `terminalView` as well.

None of this adds behaviour, so the tests to rely on are the existing ones. Every parameterised suite should report the same test names as before. The width, active-cell, visibility and redraw expectations should pass unchanged against the view objects. The row contents, counts and colours should still pass against the models. If any presentation check still compiles against the model afterwards, that is a sign the split is incomplete.